When a batch sheet has a bad sample, the command-line run stops at it. For example, "ND" in F4 ends the run with a message that samples 1 to 2 were saved and samples 3 to 4 were not. On a long batch, one unreadable cell then holds back every row after it. I want a `--keep-going` option for batch runs. With it, each failing sample gets its reason written into its own row of the output workbook, and the rest of the batch is still calculated and saved. A short summary should say how many samples were calculated, how many failed and which rows failed first. The exit status should still show that something failed, and the input file must stay untouched.

Today the batch case in the CLI exit-status test expects status 1 and checks its texts only on standard error. The loop picks the stream by status: `out` when the status is 0, otherwise `err`. The case with "ND" in F4 stops at sample 3 (row 4). Only rows 2 to 3 are calculated and saved, and rows 4 to 5 are left undone. For keep-going I want a different result. Sample 3's failure reason goes into column CE of its row, the loop moves on, and sample 4 in row 5 gets numbers as usual. The summary goes to standard output while the exit status stays 1. That split breaks the test's "status picks the stream" rule. So the simplest honest check is to search `out.str() + err.str()` for every case, and I don't need a third column saying which stream to use. The old cases still pass, since their texts are still in one of the two streams.

The new case writes to its own file, kept.xlsx, so it doesn't collide with the other outputs. It also falls under the existing check that the input's bytes are unchanged. I'll pin the summary text exactly: "3 samples calculated, 1 failed" and "first failing rows: 4.". Then I'll open kept.xlsx and check two things. Sheet 2's CE4 should contain "F4", the cell that caused the failure. K5 should be a number, which proves the run went on past the failure rather than stopping.

Outside this test, the CLI probably needs to parse the new flag and reject it or ignore it sensibly for the main sheet; that still needs a look. The batch calculation will also need a way to record a reason per row instead of aborting. That summary should list failing rows in order, and I expect it to cap the list at the first few. For that reason the message says "first failing rows".